The setup step that creates directory trees resolves each new directory to a full path with its own private helper, while file installation resolves destinations separately. Two routines for one job can drift apart, so a directory and a file under it might end up with differently formed paths. Directory creation should resolve paths exactly the way file installation does, using one shared routine.

Right now CreateDirTree first recurses on ExtractFilePath(path) with cdRecordExisting cleared, then passes the path through a file-local FullPathName before calling CreateDirectoryA. That helper starts with a MAX_PATH buffer and calls GetFullPathNameA. If the call returns 0, it hands back the input unchanged. If the result fits, it trims the buffer and returns it. Otherwise it grows the buffer to the reported size and tries again. The file-installation code probably has its own expansion routine, ExpandFileName in install/InstallFiles.h, so this copy is a duplicate. I will drop FullPathName and the anonymous-namespace code that exists only for it, include that header, and call ExpandFileName. Nothing else in this file needs it.

Before switching, I need to check that ExpandFileName handles the same edge cases: paths longer than MAX_PATH, relative paths and ".." segments, and what it returns when GetFullPathNameA fails. Falling back to the input matters here, because the error message and the shell notification both use the expanded path. Tests should cover creating a nested tree from a relative directory and from a long path. They should show that the directory created, the "安装程序不能建立目录" error text and the uninstall record all carry the same full path that file installation would produce.